Running a program control command with an empty thread argument, such as `program cont ""`, quietly acts on the whole program, as if no thread had been given. It should fail with the error `"" is not a program thread`, so that a blank or mistyped value in a script is not taken to mean "all".

The pause and cont controls are built in `Cli::build()`. Each one decides between "whole program" and a specific thread by checking `thread.empty()`. An empty string given on the command line therefore looks the same as leaving the THREAD positional out, and it turns into -1 without `threadArg` ever seeing it. The real question is whether the option was supplied, not whether its value is empty. So I ask CLI11 for the count of the THREAD option on that subcommand: `app.get_subcommand("program")->get_subcommand(name)->get_option("THREAD")->count() > 0`. That means capturing `k.name` in the lambda as well. When the count is positive, `threadArg(thread)` judges the value, and an empty value then gets the usual "not a program thread" rejection.

A sentinel default or a second variable for the thread would also work. Asking the parser directly keeps the shared `thread` string untouched. Leaving the argument out entirely must still mean -1, and "all" must probably still be accepted by `threadArg`. The test adds a "thread empty" row for `program cont ""` that expects exit code 1 and the message `"" is not a program thread`.